Today the central keeps one spool per database address. Pointing it at a new host, a standby, or the same connection string written differently starts an empty spool, and whatever waited in the old one is never sent. After a PostgreSQL failover, the standby may lack the last batches the primary committed. The central has already dropped those from its spool, and its view of the other sites may rest on records that no longer exist. The spool should belong to the site and survive address changes. Recently committed records should be recoverable after a failover. Health and logs should name the server in use without ever showing a password.

Right now `open` hashes a normalized form of the address (user, host, port and name for PostgreSQL, or the file path) into `spool-HASH`. `connectDatabase` then trusts the database's `storedSeq` and trims the spool up to it. `drain` also trims straight to the last committed number. As a result, any change to how the database is named orphans the spool. The moment a batch commits, its only other copy is gone. If the server we reconnect to is a standby that never received that batch, the records are lost without any sign. The log line also builds "host:port/db" from the parsed address, which says nothing about which server of a multi-host string actually answered.

I want the spool to be keyed by site instead: `spool-site-<hash of site>` in the state folder, or beside the SQLite file with a `.spool` suffix when no folder is given. A second central of the same site is kept off it by the spool's own lock. Existing installs still hold `spool-HASH` folders. So before opening, if the new spool does not exist yet, I scan for those folders. I prefer the one matching the former address spelling, which the address parser probably needs to expose. Otherwise I take the single one that holds non-empty `*.spool` segments, and I rename it. If several hold records and none is named, I refuse to guess and log which to rename. A failed rename is also logged, not fatal.

Once the spool outlives the address, a fresh database can legitimately know nothing of this spool's id. For that I persist a stored mark in the spool: the highest number any database confirmed. At the first connect, if the database reports the spool as unknown and the mark is ahead of `firstSeq() - 1`, I treat everything up to the mark as having gone to the previous database and send only what follows. Within a run I do not do this: an unknown spool then means the database lost our records, and they are resent. I also warn when the database is behind what we committed before, and when it is behind even the spool's first record, since those records cannot come from us.

To survive replication lag, PostgreSQL commits are remembered with their time. Trimming uses a released number that only advances past commits older than a keep interval, or immediately once the spool exceeds half its limit, so waiting records never meet a full spool. That number is also never above what the current database holds. SQLite keeps nothing extra. The tidy timer writes the confirmed mark, and so does `stop`.

For the other sites, I remember the full record at `m_otherSitesAfterId`. When I reconnect, I fetch that id again. If it is missing or differs, the ids after it are not the ones the board saw. In that case I reread today's other-site records and their before-day counts, and emit a new signal so `Central` can forget and refold them. `answerToday` and `readOtherSites` must set this mark too. The connected server string is kept under a mutex, cleared on loss, and reported in logs and health. I also warn once if the string contains a password.

Tests should pin down the spool folder choice for service, `--state-dir`, SQLite by hand and PostgreSQL. They should cover adopting the right former spool and refusing when the choice is ambiguous. Another test should show that a standby lacking the last batch gets it again from the spool. Others should cover a new database starting from the stored mark, and the other sites being reread when the remembered record changes.